When an official corrects a recorded result, such as a judge's technical score or an entry's penalties, the correction dialogs do not ask why it was made. Each such correction should carry a short reason typed by the official, so that the audit trail can explain later why a placing changed. The correction tests should exercise that reason field.

The score and penalty correction dialogs are getting a "Reason:" box. Team bonus and age group corrections in the add-diver dialog get one too. The age group write now records an audit entry carrying the reason. The corrections tests drive those dialogs through modal hooks. The score test types the three judge marks, tabs out and clicks acceptButton. The penalties test sets box(0) to 1.5 and calls accept(). Neither fills a reason yet, and the edit-scores path already passes v.reason alongside "Edit Score". So if the dialogs start requiring or forwarding a reason, these tests would run without one.

I'll include the ReasonBox header and fill the box in both tests. In the score test I focus the box and use keyClicks, since that flow uses real keyboard input. In the penalties test I call setText, matching how box(0) is filled there. Probably the assertions should also check that the typed reason reaches the audit record. That part still needs a look, along with whether an empty reason blocks acceptance.